The mixed-fleet download test runs only against printers on loopback network links, plus one address where nothing listens. Real fleets also have printers on serial lines, and nothing checks that a fleet download to a serial printer works alongside the network ones. A job that opens a serial port, sends the images and confirms them could break without any test failing. The fleet test should include a good serial printer. Its download should succeed, report three images stored, and leave those images on the simulated printer, just as a good network printer's download does.

At present the fleet in the mixed test holds a mono, a dot-mode and a two-colour printer, one that hangs up after a hundred units, one held at its first wait, an unreachable target, and a silent printer that stays out of the download. Each target is built by TargetOf from the simulator's Ethernet() settings, except the unreachable one. The Printer enum mirrors the order of the targets vector, so reports are read by index, and kPrinterCount ends it. The whole fleet is network-only, so the serial path through the fleet runner is never exercised.

I am adding a serial printer as a new member of MixedFleet. It is a mono simulator built with a third constructor argument of true, which I take to mean it exposes a pseudo-terminal, with default behaviour in the second argument. Its target comes from serial.Serial() with kModelTypeMono. The new target must go at the end of the vector, with kSerial placed just before kPrinterCount. Putting it anywhere else would shift every index after it and misread those existing reports. kPrinterCount probably sizes the lanes or the report checks, so extending the enum is enough. That still needs a look wherever the count is used, and so does anything that assumes the held printer is a particular index. The silent printer has no target and keeps its place among the members.

I could have folded the serial case into a separate test. Running it inside the mixed download shows more: serial and network jobs run side by side on their own virtual clocks, and one transport's failures (hang-up, unreachable) do not leak into another. The file's opening comment lists the fleet's members, so it should mention the serial one too.

The test should pin down three things: the serial job's outcome is ok, with the reason printed if it is not; imagesStored is 3; and the simulated printer itself ends up holding three images. For that last check I use WaitForImages(3) rather than an immediate read of StoredNames(), since a pseudo-terminal may deliver the final bytes after the job reports. I also need to confirm that the simulator really supports serial mode and Serial() with that constructor signature.